The picture box canvas is sized in two separate ways. At startup it uses the design's picture size at one device pixel per pixel. On each window fit it uses a backing size worked out elsewhere. The CSS size the canvas is shown at is not passed from C++, even though the fit already knows it. I want one place that decides the canvas's backing and display size for any scale, used both at startup and on refit. A scale that is zero, negative, NaN or infinite should fall back to 1, so backing pixels always line up with device pixels.

Today CanvasSurface keeps its own static kWidth and kHeight, taken from design::pictureSize(). The constructor calls resize(1, kWidth, kHeight). Page::fit passes devicePixelsPerPixel(), canvasWidth and canvasHeight from the WindowFit, which computes them from the P control's twips. So the picture box size comes from two sources. kc_size receives only width, height and scale, so the JS side probably derives the displayed size itself. That need not match the rounded CSS size the fit reasons about, canvasCssWidth(). I am pulling the canvas part into a CanvasFit value made by fitCanvas(k). It rounds the backing size to at least 1 pixel and sets cssWidth and cssHeight to width/k and height/k, so a CSS pixel times k is a whole device pixel. It also replaces an unusable k with 1. fitWindow then fills its canvas from fitCanvas(scale * ratio) and drops pixelRatio. CanvasSurface::resize takes the whole CanvasFit, compares its three fields as before, and forwards the CSS size to kc_size. This means the JS import and its implementation need the two extra arguments.

The constructor becomes resize(fitCanvas(1)). The statics go, along with the design and twips includes. The header includes fit.h. Page::fit passes f.canvas, and Page::design uses design::windowSize(). Tests should check fitCanvas at 1, 2 and 1.25, including rounding. A tiny k should still give a 1×1 canvas. Zero, negative, NaN and infinite k should fall back to 1. The viewport tests should check that both CSS dimensions times k are whole.